The tray icon has only one balloon slot, so a download-failure or warning balloon is replaced at once by whatever balloon comes next, often a routine "has been downloaded" notice, and the user never sees the failure. A warning or error should keep the slot for a while. Information that arrives during that time should appear afterwards, and only the latest of it should be shown, so that failures are not hidden by lesser news.

Right now ShowBalloon trims the text and title and pushes them straight to the notification area, whatever the level. A success message that follows an error by a second simply replaces it. I'll move the present body into a private show and make ShowBalloon decide. Warnings and errors are always shown, and each one starts a hold. An information balloon that arrives during a hold is kept in one optional slot, and a newer one overwrites it, so only the last is shown later. A timer has to end the hold. NotifyIcon has no clock, so I'll take a Scheduler, injected the same way as Sleeper, and use kFailureHoldTime for the delay. With no scheduler nothing is held, which keeps existing callers working. CMainFrame has to pass the scheduler through.

Overlapping failures are the awkward case. A second warning sent before the first hold runs out must stretch the hold. A plain boolean would be cleared by the first timer, so I'll number each hold and let only the callback for the latest number clear it. When the hold ends, the held balloon is shown only if mAdded is still true. If the icon was hidden, it is dropped. A test should use a fake scheduler to pin down these points: infos held during an error, only the last info shown, a warning extending the hold, infos passing straight through once the hold is over, and nothing shown after Hide.